Two things about the reads storage need to change. First, every read row stores its command text, even though the command is the same for every read of a given command and board, just like the request text that is already kept once. The command should be kept once alongside the request text instead of being repeated on every row. Second, the CSV export pulls hundreds of thousands of rows, and fetching the kind, cell range, PEC verdict and twelve values as separate columns is slow in the driver. The export should get the same values with fewer columns per row. It must give identical results on SQLite and on Postgres.

Today a read row carries a command text column next to request_id. request_id points into request_texts, which holds only the text. bindRead binds 31 columns, with kCommand sitting between kKind and kRequest. selectReadsSql joins request_texts to swap request_id for t.text, and readOfRow reads the command straight from its own column. The command repeats on every read, and it is tied to the request text anyway. The plan is to store it once, next to that text. The table becomes requests, keyed by (command, text). The writer then looks up an id by both fields, and the reads table drops its command column.

In this file, kCommand goes out of the ReadCol enum, and the static_assert drops to 30. The enum mirrors readColumnTable, so the two have to agree column for column. For reading back, I don't want to add a command entry to the enum, because the enum describes the table's columns. So the select joins requests and appends t.command after the table's columns. Column 0 is r.id, and columns col+1 follow it. That puts the command at index kReadColumns + 1, which is v(kReadColumns) if v adds one the way bind does. I'll check v's offset, since an off-by-one here would quietly read the wrong column. The read_values view also needs to expose t.command AS command so anything reading the view still finds it.

The export path is selectValuesSql and valuesOfRow. Right now they fetch twenty-two columns per row: id, utc, slot, address, kind, first_cell, cell_count, val1..val12, status, pec_ok and volts_exact. Every one costs a QVariant conversion in the driver. All the small fields fit in sixteen bits, so I'll have the query pack them. Kind, first cell, cell count and pec_ok go into one integer at shifts 0, 16, 32 and 48. The twelve values go three to an integer across four integers. That takes the row to eleven columns. One alternative is to read the stored blob or status packing instead, but the values live in separate columns. Packing in SQL keeps the schema as it is.

The portability details matter here. In SQLite, & and << share one precedence and bind left to right, so every field gets its own parentheses. The pieces are joined with | between fully parenthesised terms. I cast to BIGINT so that Postgres doesn't overflow a smallint or int when shifting by 32 or 48. I use COALESCE(…, 0) because NULL would poison the whole OR. That happens for non-cells kinds, whose first_cell and cell_count may be null, and for unused vals. Masking with 65535 keeps a stray out-of-range value from spilling into its neighbour. On the C++ side I shift and mask with 0xFFFF on a uint64_t.

The open question is whether any val can be negative. If one can, it would come back as its unsigned 16-bit form instead of a negative number. Cell codes, flag bytes, temperature codes and config bytes all look non-negative, but fillValues deserves a check. With pec_ok at shift 48, the packed integer stays below 2^63 as long as pec_ok is 0 or 1, so the signed toLongLong read is fine. firstCell and cellCount are still set only for Cells, as before.

The tests should pin down that the packed query gives exactly what the full read path gives on Postgres, not only on SQLite. That means comparing readValues against the recorded reads for row id, kind, address, PEC verdict, cell status, and the per-kind values: cell range and volts, flags, temperatures and config. Round-tripping the command through the new requests join also needs to be compared.